When a portal's view is kept to a rectangle of the screen, a flare's corona occlusion test can still read depth samples from outside that rectangle. The portal's view never drew there, so those samples hold stale or cleared depths, and the flare's visibility comes out wrong: it flickers, or it shows or hides when it shouldn't. Depth sampling for a flare should stay within the area the current view actually drew, so that coronas seen through a portal fade the same way as coronas in the main view.

SampleVisibility locks the depth surface and reads a 3×3 grid of depths around the flare's screen point. The grid starts kCoronaStep before the point and steps by kCoronaStep. Each sample is clamped only to the surface, 0 to desc.Width-1 and 0 to desc.Height-1. Rows are counted from the top, so y0 comes from r->mHeight minus mScreenY. A portal's view, though, is now held to its rectangle. On Direct3D, mfHoldViewRect clears the z-buffer around that rectangle, and mfAddFlare already drops flares whose point falls outside it. So a flare near the rectangle's edge can still have grid samples that spill past the edge into depths the view never drew, and those samples distort the count of visible samples.

The fix is to narrow the clamp bounds when ViewRect(gCurView, rect) reports a rectangle that differs from the viewport. Then a sample past the rectangle reads the rectangle's edge pixel instead, the same way a sample past the surface already reads the surface's edge. Dropping out-of-rectangle samples would change the total the result is normalised against, and clamping matches the existing handling.

The rectangle's rows are counted from the bottom, like OpenGL's scissor, so they must be flipped. The top row is r->mHeight - rect[1] - rect[3] and the bottom row is r->mHeight - rect[1] - 1, which is the flip mfHoldViewRect uses. Each bound is also clamped to the surface so a rectangle partly off the surface still yields valid indices. One ordering detail matters: the bounds for last are clamped against first after first has already been narrowed. If the rectangle lay entirely off the surface, that would leave first equal to last at the surface's edge, not greater than it. A test should put a flare one step inside a portal rectangle's edge and check that samples beyond the edge read the edge pixel rather than cleared depth.